A JPEG that is cut short or damaged should be refused, not opened as a partly grey picture. Today such a file can come back from the decoder at full size with the missing part filled grey and only a warning, so a photo for a model can be half blank with no notice. Examples are a header that claims 8000 x 3373, a file cut in its scan or missing its end marker, or stray markers inside the scan. The refusal should give the decoder's own reason after the usual "<name>: not a readable JPEG picture: " prefix. A whole JPEG must still open.

On a damaged stream the JPEG decoder does not fail. It warns with texts such as "Premature end of JPEG file", "premature end of data segment" or "Corrupt JPEG data", fills the rest of the picture with grey, and finishes normally. DecodePicture probably treats that finish as success and hands back the pixels. A header that claims 8000 x 3373 over the scan data of a small picture is the worst case: the caller gets a huge, mostly grey image as if it were fine. Checking the scanline count afterwards would not catch any of this, because the decoder does deliver every row.

I want to catch the warnings themselves. My plan is to install a message hook on the decoder and keep the first warning-level message as text. I will ignore trace-level messages, because those are only informational. If a warning came up, I finish or abort the decode, clear the picture's pixels and fail. The error will use the same "<name>: not a readable JPEG picture: " prefix the existing failures use, followed by the decoder's wording, so the user sees why. I could also make every warning fatal at the moment it is emitted. That stops the work sooner, and it suits the oversized-header case. Either way, the result must be a false return with an empty picture. No partly filled buffer may leak out.

One edge case needs care. Some warnings, such as extraneous bytes before a marker, may appear in files that other viewers open. I accept refusing those too, since a photo that the decoder calls corrupt is not one to build a model on. The refusal also has to stay specific to JPEG, and the valid path must keep working.

The test starts from a 64 x 64 noise picture encoded at quality 90. It finds the SOF and SOS markers and makes four bad variants: patched dimensions, a cut halfway through the scan, the last two bytes dropped, and FF D3 pairs written into the scan data. For each variant it checks that DecodePicture returns false, that the error starts with "photo: not a readable JPEG picture: ", that the expected decoder phrase appears in it, and that the pixels are empty. Finally it checks that the untouched file still decodes to width 64.